The report channel tests do not match the project's formatting style, and neither do several other test files. A loop body sits on the same line as its `for`. A short lambda is spread over three lines. A trailing comment is out of line with the one above it. I want these sources to read the way the formatter would leave them, so that later formatting passes produce no unrelated noise. No test should change what it checks.

The `ReportChannelTest` cases are not laid out the way the formatter would leave them. In `ASecondShorterRunLeavesOnlyItsLines`, the loop that writes five `I3` lines has its `writeLine` call on the `for` line. In `WritesEachLineToTheScreenBeforeTheFile`, the screen callback passed to `ReportChannel` takes three lines, although the lambda is one statement that fits on a single line after the opening parenthesis. In `AFailedWriteIsReportedAndClosesTheFile`, the "no file was left open" comment is not aligned with the trailing comment on the `EXPECT_EQ` just above it. None of this affects behaviour. It only means that running the formatter, probably clang-format with the project's style, rewrites these lines and clutters unrelated work.

I'd rather let the formatter produce the layout than fix these spots by hand. A hand fix would drift again, and the other test files have the same kind of drift: unindented `protected:`/`private:` labels, the tested header not first among the includes, lines over the limit, and uneven initializer tables. So I am reformatting them in the same pass. The edits must stay purely about whitespace and line breaks. The lambda body, the layouts such as `R"(I3)"`, and the expected vectors must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing to change.